When a whole-site walk runs with several jobs, any page the parse-ahead workers have not finished yet is still handled the quick-window way. The caller reads its links at once and passes the markup check to a worker, so the page gets parsed twice. For a batch walk that wastes work. Such walks should parse a missed page fully, once, in place, while the workers carry on with the pages after it.

Today ParseDocument asks ahead->take() for a finished page. If take() returns nothing, it reads the bytes, pulls out the links right away and hands the markup check to a worker. That keeps an interactive window responsive, because the links arrive fast and the costly check happens elsewhere. The price is that the page is parsed twice. In a whole walk with several jobs, nobody is waiting on the links, so the second parse is pure waste. It is better for the caller to parse the page once itself while the workers move ahead.

I don't want to hard-code this per caller. I'll give ParseAhead a flag that defaults to false, so windows keep their current behaviour, and have main turn it on only where it builds the LevelByLevel ahead for o.whole with more than one job. The miss branch in ParseDocument then also checks !ahead->parseMissesWhole() and otherwise falls through to the plain full parse. Tests should confirm that a miss with the flag on gives the same diagnostics as a run without the ahead, that nothing is queued through checkLater for that page, and that with the flag off the split path is unchanged.